In the batch form, the two "browse" buttons for the output files each carry their own full copy of the save-file dialog logic: one for the CSV results, one for the GeoJSON points. The copies differ only in the title, the file filter and which text field they read and fill. Any fix or tweak to how the save dialog is prepared or how the chosen path is written back has to be made twice and can drift. The two buttons should share one behaviour, with no visible change for the user.

Today cmdSfogliaUscita_Click and cmdSfogliaGeojson_Click each build a RichiestaFile by hand. They set the title, take the recent folder for categoriaFile from m_ambiente.dialoghi, propose the file name of whatever is in their line edit, set one filter and the category, and call salvaFile. If the returned path is not empty, they put it back into the same field with native separators. The only differences are the field (m_txtUscita or m_txtGeojson), the title string and the filter list.

I'll pull that body into a private member, scegliDoveSalvare, taking the QLineEdit to read and write, the title and the filters. Each click handler shrinks to one call that passes its own field, title and filter. It stays a member function rather than a free helper because it needs `this` as the dialog parent and needs m_ambiente. The declaration goes in the header's private section next to the other helpers. I'm keeping categoriaFile fixed inside the helper, since both callers already use it, rather than making it a parameter nobody varies.

Behaviour should be identical. If the user cancels, the path comes back empty and the field is left untouched. If the field is empty, QFileInfo gives an empty proposed name, same as before. The filter strings and titles must be carried over exactly, including "*.geojson *.json". A test, if one is practical with a stubbed Dialoghi, should check three things for each button: that the right title, filters and proposed name reach salvaFile, that the returned path lands in the right field with native separators, and that a cancelled dialog leaves the field unchanged.